When a new client is added in the details window, saved, then corrected and saved again, a second duplicate client appears in the list. Likewise, when the window is opened from the scan results, only the first save reaches that row. Every save in one opening of the window should update the same client and the same scan results row.

Today SaveDetails decides whether to add or update from whether CurrentRecord is in use with a valid CurrentSlot. After a successful add, nothing marks the record as stored, so the next save adds again. Only the failed-history path patches InUse and ClientNumber. UpdateScanResultsRow also clears ScanEditRow and disables the results' Edit button after one update, so later saves miss the row. I want the window to adopt the stored client whenever its slot was filled, whether or not the history write succeeded. To do that, I note the first free slot before storing and afterwards copy the slot, InUse and number into the current record. I'd rather not reset only on success, because that would duplicate the failure logic.

ScanEditRow then has to live until WindowClosing, which resets it to zero. Because the row now persists, UpdateScanResultsRow should check that the row's ClientNumber still matches the current record. The header comments for ScanEditRow and SaveDetails need to describe this. Tests should check that a second save leaves one client, selected in the list. They should also check that the scan results row reflects a second save, including one made through the exit question, and that ScanEditRow stays set while the window is open and is zero after it closes.